This test file keeps its own private copy of the helper that saves a made file into the directory named by ZOVA_SCREENSHOT_DIR, so the same logic lives in more than one place. It should use the helper shared by the builder tests, so that screenshot keeping works one way everywhere.

Today the file defines `keep(file, name)` in its anonymous namespace. When ZOVA_SCREENSHOT_DIR is set, it builds the target path in that directory, removes any old file there and copies the made file over. The builder tests already share helpers through `builderstesting`, and this file pulls in `builderstesting::run` with a using-declaration. Keeping a separate `keep` means two copies that can drift apart. I will delete the local definition and add `using builderstesting::keep;` next to the `run` declaration, leaving the call sites unchanged.

I need to confirm that the shared `keep` has the same signature, takes the file and then the name, and behaves the same way: it does nothing when the variable is empty, and it replaces an existing target. The QDir and QFile includes may now be unused here, which needs a look. Removing the body leaves a stray blank line, which I should tidy. No new test is needed. The existing tests should build and pass as before, and when ZOVA_SCREENSHOT_DIR is set they should still leave their copies in that directory.